The switches code still links against libcurl only to take apart two URLs: the control-plane site URL, to learn its host, and a manifest URL that a user supplies, to check that it points at that host. That pulls a whole network library into a module that needs no networking, and it ties the build to curl's parser. I want both checks done without curl, and I want the result unchanged: the same host comes out of the site URL, and the same manifest URLs are accepted or refused as today, including those with spaces or control characters in them.

Today `controlPlaneHost` parses `build::kSiteURL` with a `CURLU` handle and reads `CURLUPART_HOST`, falling back to an empty string. `emptyOrManifestURL` already checks the text by hand: it must start with "https://", contain no '#', and the rest must begin with the control-plane host followed by '/'. After that it still runs curl over the whole text and checks the scheme, the absence of user, password, options, port and fragment, the host (ignoring case), and a path that starts with '/'. The code's own comment says curl is too forgiving to be the only check, which is why the hand-written prefix test exists.

Most of the curl pass repeats what the prefix test already ensures. When the text is exactly "https://", then the host, then '/', there is no room for a user, a port or options. The '#' test already rules out a fragment. The path begins with '/' by construction. What curl still adds is a refusal of input it won't parse. The main case is spaces and control characters, which curl's URL API turns down by default. So I drop the curl pass and finish the function by refusing any byte in the rest of the text that is 0x20 or below, or 0x7f. The NUL check earlier in the function stays. I also rewrite the comment to describe the rule directly instead of contrasting it with curl.

For the host, I add a small `urlHost(std::string_view)` next to `splitHostPort` in the shared string helpers, and `controlPlaneHost` calls it. It finds "://" (a missing or empty scheme gives an empty result), cuts the authority at the first '/', '?' or '#', drops everything up to the last '@', and handles a bracketed IPv6 literal by returning what lies inside the brackets (empty if there is no ']'). Otherwise it cuts at the first ':'. It is more lenient than curl on malformed text. Since its input here is a build-time constant, that leniency costs nothing, and I'd rather not write a full URL parser.

Once this is in, the `<curl/curl.h>` include, `CurlUrlPtr`, `parseUrl` and `urlPart` all go. The string helpers header now has to be included. `equalsIgnoreCase` is probably still used by the host comparison in the prefix test, so I keep it but check that it isn't left unused. The build files may still list curl for this target; whether other targets need it is a separate question that needs a look.

Tests should pin down the following. `urlHost` should return "host" for "https://user@host:443/p?q", "::1" for "https://[::1]/", and empty for text with no scheme or an empty one. `controlPlaneHost` should still yield the expected site host. `emptyOrManifestURL` should still accept a plain manifest URL on the host, including one with a query, and any case-insensitive acceptance the prefix test gives. It should refuse "https:/host", a bare host with no path, an empty port or user, a '#' anywhere, and an embedded space, tab, newline or DEL byte.